Two test fixtures each carry their own copy of the same loop, which reads from a raw client socket until an expected marker arrives, the peer closes, or the program under test ends. The copies can drift apart. Both tests should share one helper and keep their current patient behaviour on loaded machines.

In TServingProgram, after sending the GET for hello.txt, the test runs an inline loop. The loop calls recv on c.Socket into a 512-byte buffer and appends whatever arrives to c.Received. It stops on zero bytes or on any error other than WSAEWOULDBLOCK. On WSAEWOULDBLOCK it sleeps 20 ms and tries again. It also stops as soon as "hhhhh" shows up or Program->Ended(0) reports the program is gone. TProtectedProgram has the same loop, keyed on "\r\n". Neither loop has a time limit, because a loaded machine may take a long time to answer, and the program ending is what keeps the wait from being endless.

I'm moving the loop into a shared ReceiveUntil(TRawClient&, const TProgram&, const char*). It goes beside ProgramPath, with a forward declaration of TRawClient in the header next to WhileRunning. That way the header doesn't need TRawClient's full definition. Both call sites then become one call each. The behaviour must stay exactly the same: same exit conditions, same sleep, and no new timeout, since an answer that arrives late is still an answer. Afterwards body is still copied from c.Received and checked for "hhhhh". The existing tests are what pin this down, so they should pass unchanged.